When I run retention without the -o name pattern or --folder I used for capture, it removes nothing and gives no reason, so it looks broken. It should still remove nothing, but it should tell me how many pictures it left because their names did not match, and remind me to pass the capture's -o and --folder.

Today CRetention::Prune refuses a file in one combined condition. The file may lie outside the folder root, or its relative name may fail the m_pNames pattern, or it may belong to another target's paths or sit below a report. Each of these returns false the same way, so the caller cannot tell a pattern mismatch from an intended exclusion. RunRetention then flushes its output with nothing printed. I split the pattern and folder case out of that condition and count it in a member, m_nOutsidePattern. I reset the member at the start of Prune, before the early return, so a run with no pattern or no saved pictures reports zero. I expose it as OutsidePattern(). The exclusions for other targets and reports stay silent, because those are deliberate.

In RunRetention I note the count per source through ui.Note, with singular and plural German forms, the pattern and folder passed through PrintableText, and the hint about -o and --folder. The exit code stays as it is. A test should run a dry-run without -o and check three things: exit 0, empty stdout, and stderr containing the expected count followed by "Bilder passen nicht zum Namensmuster".